Callers of the Cairo painter have no way to learn which device pixels a piece of text would mark without drawing it. They need that box, for example to invalidate or clip exactly the region a label occupies, or to check placement in tests. Today they can only guess from the nominal text box, and glyphs that overhang it get missed. The query should lay the text out and place it exactly as text() does, at the scale of the last begin(). It should report a clear failure before any begin(), give an empty box for empty text, and leave the state of the next text() call untouched.

Right now text() converts the SJIS input to UTF-8 through cd_ into utf8_ and sets it on layout_. It takes the pixel extents and moves to left minus logical.x, last_y_ minus logical.y. Then it shows the layout. applyFont() sets the font description on layout_ at height * scale_ and then sets an empty text on it, so text() can use that empty layout's line box without laying out again. So layout_ holds state that text() relies on. A measuring call that put its own string into layout_ would clobber both the empty-text line box and the "what the last text laid out" data the test accessors expose. That is why I want a second layout, measure_. I create it from the same context_ with the same alignment and single-paragraph mode, give it the same font description in applyFont(), mark it context-changed in begin() and release it in the destructor.

I place it the way text() does. I take edge(x) as the left edge. I take edge(y) and edge(y + h) for the box, and the top centres logical.height within box_h. The layout origin is then (left - logical.x, top - logical.y). The box I report is the union of the ink and logical rectangles offset by that origin, so a glyph that overhangs its advance still counts, and so does the line box itself. The right and bottom edges stay exclusive, because Pango's pixel extents round to cover the ink. I am reproducing the centring arithmetic rather than reading last_y_, since last_y_ is left over from whatever text() ran last. That still needs a check against text()'s own computation of top, so the two cannot drift apart.

Edge cases: before any begin() the font has not been set at scale_, so the call returns false. A new begun_ flag is set in begin() after applyFont(). It is never cleared, so it really means "some begin() has happened", which matches the header's wording about the last begin(). A null or zero-length text yields true and an all-zero box. The call reuses utf8_ as its conversion buffer, which is fine because text() refills it each time.

Tests should check several things. The call returns false on a fresh painter. An empty text gives a zero box. For a real string drawn onto an image surface, every pixel that text() marks lies inside the returned box. Calling the measurement between two text() calls must not change what the test accessors report for the last text, nor where that text draws. A scale other than 1 should scale the box accordingly.